The list scan currently cuts its queries into blocks of unequal length, each holding about the same number of scored pairs, and then runs the heaviest blocks first. This needs a per-query pair count on every search, a second length limit carried in the cut, and a block count that no longer follows from the cut alone. I want the scan to go back to plain blocks of consecutive queries of one length, taken in query order, with the work estimate still counting every probed pair, so that cutting, team sizing and merging are simple to follow and check again.

Today SearchLists calls QueryPairs to build a vector with one entry per query, holding the sum of the sizes of the lists that query probes. ScanWorkNs sums that vector into the work estimate, and MakeBlocks uses it to cut `order` into blocks. When the cut has a single part, the total is non-zero and there would be at least two even blocks, it closes a block once the next query would push it past its share by more than stopping short leaves it below, or once the block reaches `cut.longest`. It then stable-sorts the blocks by weight, heaviest first. A cut into parts keeps equal-length blocks. Because of this, `n_blocks` is whatever MakeBlocks returns, and Cutting carries `longest` next to `block` only for the weighted path.

I want to drop that machinery. The weighted path costs a per-query vector and an extra pass. Its block count can differ from the count the cut implies, and that count feeds `n_pieces` and the team size. Sorting heaviest first also breaks the run of consecutive queries that QueryOrder sets up. From now on a block is `cut.block` consecutive entries of `order`, the last one shorter, so `n_blocks` is the ceiling of `plan.n_queries / cut.block` and can be computed before the blocks exist. I build the blocks in SearchLists right after `team`, since they are now trivial.

ScanWorkNs still has to count pairs, but it no longer needs the counts per query. I walk the probe matrix as one flat run of `n_queries * cols` entries through `plan.probes.data` and add each list's length from `token_indices()`. That only matches the old per-row sum through `Row(q)` if rows are stored back to back with no padding or stride. I need to check the probe matrix layout before relying on it. If it can be strided, I should keep a loop over `Row(q)` and simply not store the per-query results. The factor per value, lone query or not, stays as it is.

Without `longest`, the single-part return in CutFor becomes the clamp of the block to `kMaxBlock`, `by_memory` and at least 1. This gives the same value as before: the old `longest` was `max(1, min(kMaxBlock, by_memory))`, and the block was `max(1, min(longest, block))`. The path that cuts into parts already used `block` for both fields, so it only loses the third field. Any other code that builds or reads a Cutting, probably only in this file, needs a look so that nothing still expects three fields.

For edge cases: `cut.block` is never below 1, so the ceiling division is safe. With zero queries, `n_blocks` and `n_pieces` are zero and `team` is clamped by `n_pieces`, the same outcome the even path gave before. The last block's length comes from `plan.n_queries - b * cut.block`, which stays below `cut.block` only for the final block. The comment that explained the weighted blocks goes away with MakeBlocks, but the comment on ScanWorkNs about counting pairs still holds.

A test should check that the blocks cover `order` exactly once, in order, with all but the last of length `cut.block`, and that their number equals the ceiling. It should check that results match a single-threaded scan for one query, a few queries, and many queries with uneven list sizes, both with and without parts. It should also check that the work estimate equals the sum of probed list lengths times the dimension and the factor per value. That last check would catch the flat walk going wrong on the probe layout.